The Xvfb input tests drive xdotool to type text into the program. xdotool inherits whatever locale the test machine runs under, and it types through that locale's character set. On machines with some other locale, the typed text can come out differently. These tests should type the same text on every machine.

QXXdotool starts xdotool in a bare QProcess, so the child inherits the test process's whole environment, locale variables included. The program under test now gives the machine's locale back to the environment, and the locale tests deliberately set foreign locales such as de_DE or ps_AF. So xdotool's locale is whatever the runner or an earlier step left behind. Because xdotool maps text through its own locale's character set, the keystrokes it sends depend on that locale, and a text check can then fail for reasons unrelated to the widget being tested.

I want to pin xdotool's environment rather than adjust the strings each test passes. The shared helper QXFixedLocaleEnvironment from QXLocaleTestSupport.h already fixes the locale for pdftotext, soffice and the xlrd Python run, so using it in QXXdotool keeps every external tool on one known locale. It also keeps the comment about why next to the call. Nothing else in QXXdotool changes, including its failure handling. A test should type non-ASCII text, such as Chinese, under a foreign LC_ALL and check that the widget receives exactly that text.